The CallGate tests and the ThreadGate tests exercise the same behaviour: a shut gate turns callers away, close waits for the caller inside, and the owner replaces what callers read while they read it. Today those bodies are written out twice, once per gate, and have already begun to drift apart in small ways. A fix to one copy can quietly miss the other. The shared cases should be written once and run against both kinds of gate. Each gate keeps its own tests for behaviour that only it has, and every existing test keeps its name.

The CallGate test file holds three full test bodies. The first opens and closes a gate and checks that a second pass beside the first gets in. The second has one caller sit inside while an owner thread closes, and checks that close does not return until the caller leaves. The third has four callers read a heap object while the owner opens, yields, closes and deletes it over many rounds, with a 60 second bound for when no caller has yet passed. The ThreadGate tests carry nearly identical copies. They differ in the type names, in the message on the second pass (a thread passing again inside its own pass, versus callers passing side by side), and in the ThreadGate copy of the replacement case being a plain function so that a no-membarrier variant can reuse it.

I want one body per case. The gates already share a shape: a constructor taking the initial open state, open(), close(), is_open(), and a scoped pass object that converts to bool. That shape fits function templates over Gate and Pass. I will move the ThreadGate test file into a shared test header that contains only these templates, in namespace gate_cases. A common base class or virtual interface would change production code just so the tests could share bodies. The templates need nothing from the gates themselves.

The one real difference is what the second pass means. For ThreadGate it is re-entry on the same thread. For CallGate it is simply another caller. So the first template takes the message as a parameter instead of hard-coding one of them. The other two cases take no parameters. Their bodies stay as they were, including the yield loops, the give-up deadline and the EXPECT_GT on passed. The header needs <cstdint> for uint64_t now that it stands alone. It also needs pragma once, and a comment that states the contract a Gate and Pass must meet.

The CallGate tests then shrink to one-line calls, drop the includes they no longer use, and keep their existing test names. ThreadGate-only tests still have to live with ThreadGate: the per-gate counting test, the test that threads which have ended hold nothing, and the run with light passes switched off when there is no membarrier. Those move into or stay in a ThreadGate test file that includes the new header, and its build target needs a look. One more point: ASSERT_TRUE and ASSERT_NE return from the function they sit in, and here that is the thread lambdas inside the templates, so those lambdas must return void. They do.

The ring file also has to move the HDS mask into the class and make hds_enabled() public and inline, and check_stream then calls it. That lets me drop the duplicate k_hds_bits in both source files. The test itself pins down the same three behaviours for each gate as before. That includes the case where the owner deletes the object between closing and reopening, which ThreadSanitizer checks for races.